The system event log formatter builds the syslog timestamp itself with POSIX-only calls such as localtime_r. That ties portable logging code to one platform. The timestamp should come from the platform layer instead, so the logging code has no OS-specific time handling. The header stays the same: English month name, space-padded day, and local time.

Today FormatSystemLogMessage turns the platform::TimePoint into a std::time_t, runs localtime_r, and prints "Mon dd hh:mm:ss" into a 32-byte buffer. The month comes from a fixed English table, so the header does not depend on the user's locale. localtime_r is POSIX, and this file otherwise only assembles the priority, source name, pid and event id. So the OS-specific piece belongs next to SendToSystemLog in the platform code, which already deals in sockets and getpid. I'm moving that exact logic into platform::SyslogTimestamp and calling it from the formatter. That drops the <ctime> include here and adds <cstdio> and <ctime> in the platform file.

The parameter there is std::int64_t. TimePoint probably converts to it implicitly, but I should confirm that. The output has to stay byte-identical: the same month table, a day padded to width two with a space ("%2d"), and zero-padded time fields. A test should pin a known timestamp under a fixed time zone. It should check the full header, including a single-digit day such as "Jan  5", and that the priority prefix is unchanged.